The server test fixtures for the account store and the authenticator each build their own scratch directory by hand: they call mkdtemp on a pattern under the system temp path, then delete the directory in a destructor. This copied boilerplate is easy to get wrong and hard to keep consistent. The fixtures should share one reusable way to get a throwaway folder that is cleaned up automatically.

Right now the ServerStore fixture builds a "tessarine-store-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, and keeps the result in folder_. It opens the TAccountStore at folder_ + "/server.sqlite". Its destructor resets the store first and then calls remove_all on the folder. ServerAuthenticator does the same with a "tessarine-auth" pattern. The shared part belongs in a small support helper, TemporaryFolder, which creates the directory when constructed, removes it when destroyed, and gives file paths through File(name). Each fixture then holds one as a member and drops its own constructor and destructor code, along with the <filesystem> include.

Ordering matters. The database has to close before the folder is removed. C++ destroys members in reverse order of declaration, so I declare folder before store. That way store is destroyed first, and the explicit store.reset() in the destructor is no longer needed. The same ordering makes sure the folder exists before the store is constructed from folder.File(...). ReopeningKeepsEverything resets the store and reopens it partway through the test, so the store there stays a unique_ptr. The authenticator fixture never reopens its store, so it can hold a plain TAccountStore, and its tests pass store instead of *store. The existing tests are the check: they should still pass, and no temp folders should be left behind.